The main-screen tests pin "today" to 29 February 2024 through a global static override on the main screen, which each test sets in init and must reset in cleanup. This shared state can leak between tests, and it keeps a test-only hook in production code. We want each test window to get its own fixed leap-day date, with no global to reset, while the time of day stays real.

Today the command tests call TMainScreen::SetTodayForTest with the encoded 2024-02-29 in init() and set it back to 0 in cleanup(). Every TMainScreen built in between reads that static, so a test that fails before cleanup, or a window that outlives its test, carries the fake date along. Other tests in the project are also moving away from reaching into TMainScreen's public members and statics; the iCal window test, for example, now uses a fixture-level today and accessors like Store() and KeyWords(). For this file I plan to construct the window as TMainScreen(nullptr, clock), where the clock is a callable returning a date-time, and to drop the static calls from init and cleanup altogether.

I will add a small LeapDayClock() helper that returns a lambda giving EncodeDate(2024, 2, 29) plus DateTimeValue::CurrentTime(). That keeps the fixed date but the real time of day, which probably matters wherever code compares against "now" within a day. Both window constructions in the file, the one in the commands test and the one reopened in its own scope, need the clock. Any test here that builds a main screen without it would quietly fall back to the real date, so I will check that none is left. The commands should still behave as if the date were the leap day.